The number-chunk converter is about to be allowed to write scratch values into rows after the last converted record, up to `capacity`, and not only into slot 3 of each row. The test currently requires every slot after the converted records to stay untouched, so it would fail. It should still catch writes past `capacity`.

The test fills `rows = capacity + 8` rows with `kUntouched`, calls `convert_number_chunks`, and checks the converted records against scanf. It then demands that every slot from `run.count * kBatchedRecordSlots` to the end still holds `kUntouched`. That demand is stricter than the header contract will be. The contract is changing to say that the rows after the converted ones, up to `capacity`, and slot 3 of each may be overwritten. The vectorised path probably stores whole steps before it knows how many records it keeps, so it can leave junk in rows it does not count.

My fix is to start the untouched check at `capacity * kBatchedRecordSlots`. This keeps the eight extra rows as a guard against writes past the buffer the caller granted. It stops pinning rows the contract leaves free. I am not trying to check that slot 3 of the counted rows is untouched, because the contract lets it be written. The record comparison over `0..run.count` and the `run.end` checks stay as they are. I also update the comment on `rows` to say that only the rows past capacity must be untouched.